When the mouse is read through the window system's pointer, a click that goes down and up between two reads is never seen. Only buttons held at the moment of the read are reported, so quick clicks are lost in script queries like QUERYMOUSE and GETMOUSEVALUE. Any press since the last read should count as held.

Today ReadPointer fills left, right and middle only from instance->PointerButtons(), which is the buttons held at that moment. A press and release that both fall between two reads leaves nothing behind. So I want the platform to gather presses as they happen and let a read take them. I OR those gathered presses into the held mask, so a short click shows as held once. A press must be consumed only by the read that actually reports that button. Otherwise a check of dx, or a wait that only looks for a change, would swallow a click before the code that wants it reads it.

So ReadMouse gets a takePresses mask. It defaults to all three buttons, and ReadPointer passes it on to PointerPresses(take), which returns and clears only those bits. QUERYMOUSE reports left and right, so it takes those two. GETMOUSEVALUE takes only the button its code reports, via a code-to-button map, and takes none for dx, dy or wheel. The mouse-device path through ReadMouseDevice is left alone. The offscreen platform returns no presses, since its scripted buttons are simply held or not.

A test should check three things. A press and release between reads shows as held on the next read. It shows only once. A read that takes another button does not clear it.